A reader opening a long OFD document has to wait until every page has been rendered, because the invoice client can only ask the service for all pages at once. The client should be able to ask for a page range, such as the first few pages, and learn the document's total page count. It must still work against services that do not understand ranges.

Today the client's SVG and PNG list calls send OFD_BYTES and IMG_TYPE, the PNG call also the size, and get back every page inside IMAGELIST. The service is gaining a PAGES parameter and now writes PAGECOUNT and FIRSTPAGE attributes on the list. So the client needs a call that sends PAGES and reads those attributes back. An older service ignores the unknown parameter and returns the whole document without the attributes. In that case the call should report a page count of 0 and a first page of 1, so a reader knows it already has every page. I would rather not add the range to ParseOFDSvg or ParseOFDPng. One call with an `images` flag keeps their callers unchanged.

This test file uses a faked service, so I want one test that serves a bare two-page IMAGELIST with no attributes and asks for "2-3". It should pin several things: the call returns 0, the list holds both pages as svgItems, pageCount is 0, firstPage is 1, and PAGES "2-3" is the last parameter in the request sent.